Karaoke lines from `lyrics` are shown one at a time, each a fixed `lead` before it is sung. The next line can't be read while the current one finishes, and a sung line doesn't stay up. Lines should alternate between two rows, stay lit briefly after being sung, and the format reference should describe this.

The header comment is the reference for the project text format. It currently documents `lyrics FILE [x X] [y Y] [priority P] [colour R G B] [lead SEC] [charwidth W]`. Each line appears `lead` seconds early and its highlight follows the sung words, with `charwidth` (default 0.062) as the font's mean advance. I am moving the line layout and sweep out of the Compiler class into a shared karaoke-lines module. The new behaviour is two rows taken in turn: the upper baseline is Y (default -0.2) and the lower is `rowgap` below it (default 0.2). Both stay inside the highlight band from -0.5 to 0.

A line shows once its row is free, but no earlier than `ahead` seconds (default 3) before it is sung. The highlight reaches each word as it is sung. The line then stays lit until its row is needed or `linger` (default 1) has passed, whichever comes first. `lead` is replaced by `ahead`. `charwidth` no longer appears among the documented options, so I should check whether any project files still use it. The comment must state these defaults and both limits exactly, because people write the format from it. Tests should pin down that consecutive lines alternate rows and that showing time is capped by both row availability and `ahead`. They should also check that hiding happens at the earlier of the row being reused or `linger` running out.